The functions that append a formatted coordinate to an output string take the extended-precision value by copy on every call. They run for each number of each reported point, so they should take it without copying. Their output must not change by a single byte.

Right now AppendDecimals and AppendInputDecimals take Extended by value. So does the internal appendFixedExact that the fast fixed-point path goes through. The comment there says that in memory an Extended is its 10-byte pattern plus padding, so every call copies that whole object. I want all three to take const Extended& instead. Nothing in them writes to the value. appendFixedExact only reads its bytes, and a reference to the caller's object gives the same bytes. The value and the std::string being written to are different types, so nothing can change the value while it is being read. I am leaving FormatDecimals as it is for now.

The declarations in this header and the definitions in the implementation file have to change together. If they do not match, the by-value version becomes a separate overload that is declared but never defined, and that fails at link time. The AppendInputDecimals declaration gets too long for one line, so I wrap its parameters. Callers pass locals such as outX and outY, which bind to a const reference without any change. Tests should pin down that output stays byte for byte the same in fixed and exponent form, and for input words that are copied through unchanged.